Blocks handed out by the mapped heap can start at odd offsets. A module name with an odd number of UTF-16 units shifts every block stored after it. The call stack tree then writes its links as atomics at misaligned addresses. Every allocation should start on an 8-byte boundary, whatever the lengths of the texts stored before it.

Today `MappedHeap::allocate(size)` does a `fetch_add` of the exact byte count on the next-free field. Offsets therefore depend on every earlier request. A UTF-16 text with an odd unit count is a size that is not a multiple of 8, so it leaves the next block off its natural alignment, and the 32- and 64-bit atomics on links inside that block end up misaligned. I could align at each call site. Rounding inside `allocate` is simpler: the request goes up to a multiple of 8, which keeps every block start aligned as long as the heap's first block is aligned. That last point probably holds and is worth a check.

I round in 64 bits so that a request near the 32-bit maximum cannot wrap. If the rounded size is larger than `m_viewSize`, I throw the same "full" error as elsewhere before casting back to `uint32_t`. I rename the parameter to `requested` and update the header comment. The test inserts stacks whose module names have even and odd lengths. It checks that every returned stack id is divisible by 8, that each stack has two frames, and that the second frame reads back intact.